Value and Variant each have a public static factory, used only by tests, that builds an object with an arbitrary raw type tag. These factories widen the public API just to serve tests. Each source file also carries its own copy of the same "unimplemented" diagnostic helper. The wanted outcome is that the public interfaces contain only what callers need, and that the diagnostic lives in one place that every file shares.

Right now the value file and the format file each define an anonymous-namespace `unimplemented(where, type)` that flushes stdout and prints "where: unimplemented - N" to stderr. The two copies differ only in their enum parameter type: ValueType in one, VariantType in the other. Each class also exposes `with_tag(int32_t, uint64_t)` publicly, with a comment saying it exists only for tests. I am moving the helper into a shared core header that takes a plain int32_t, so both files include it and cast `type_` at each call site. The printed number stays the same because the old copy already cast to int. The YAML writer can then use the same header.

Instead of keeping a public factory, I am deleting `with_tag` and declaring `friend struct TestAccess` in the private sections of Value and Variant. Tests can then set the private `type_` and payload directly. The tests that called `with_tag` probably need rewriting to go through TestAccess. A test should still pin down that an out-of-range tag reaches the fallback path, printing the message and returning an empty String or 0.